The C++ sources are laid out inconsistently. Some wrap at a short column limit, some continuation lines are misaligned, and include blocks are out of order or have stray blank lines. Formatting-only churn then clutters real reviews. The goal is for the whole tree to follow one formatting style with a wider line limit, with no change in behaviour.

In this file, the dev-server entry point, three spots disagree with the rest of the tree. The parameter continuation of write_document is not aligned under its opening parenthesis. mark_running breaks its parameter list even though the whole signature fits on one line at a wider limit. The temporary_dir assignment, which builds a "qt-lan-dev-" path from two random_device draws, breaks at the slash operator. Other files have the same drift: includes like <thread> before <string>, one-line bodies split over three lines, and overlong lines left unwrapped in tests.

I would rather run the formatter over the whole tree with a wider column limit than fix each file by hand, so the result stays consistent and repeatable. Every edit touches whitespace, line breaks or include order only. Tokens, string literals and control flow stay the same, so behaviour cannot change. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.